Every query of a rally log, whether for the standing points, the step to take back or the point an action decides, first collects the steps a take-back has reversed. It then asks that collection about each entry, and today each of those questions scans a list. Long matches with many take-backs make this quadratic. The reversed steps should be answered by a quick lookup, with no change to which points stand or which step comes back.

ReversedSteps walks the log and gathers the `reverses` value of every Undo entry into a QList<int>. StandingPoints, StepToTakeBack and PointFromAction each build that list and then call `reversed.contains` on entries they visit, so the work grows with the log times the number of undos. The callers only ask whether a step is in the collection. They never use its order or count duplicates, so a QSet<int> is the natural type. Its `<<` insertion and `contains` calls are spelled the same as QList's, so the loop bodies stay as they are and only the declared types change. If two Undo entries reverse the same step, the set collapses them. That is harmless, because membership is all anyone reads.

Another option is to keep the list and sort it, or to mark reversed entries in place. Either spreads the change further for no gain. The header's declaration has to follow, and it needs `<QSet>` included. ReversedSteps is declared there, so other callers outside this file probably exist. They still need a look for any code that indexes the result, iterates it expecting log order, or passes it where a QList is required. Existing tests on take-back and standing points should pass unchanged. A useful extra test pins a log where one step is undone twice, and undos interleaved with points, to show that the results match what the list version gave.